The transcription jobs write their log lines in their own way: a bare "mivo-app:" prefix and no sign of how serious each line is. A transcript kept aside for later, a job that failed outright and a routine note that an outcome was saved under a new id all look the same. Other parts of the app should log in one common format. The job lines should follow it too, each tagged as info, warning or error by what it means. That way a reader or a filter can pick out real faults, and the job lines match the rest of the app's log.

Today TranscriptionJobs has a private log(line) helper. It prefixes "mivo-app: ", appends a newline and writes the text straight to writes_.logFd, ignoring a failed write. Every call site goes through it with the same weight, whether it reports that a result was kept in the recovery file, that a job's fault ended it as failed, or that an outcome was stored under a fresh id because the person changed the transcript meanwhile. The folder watcher is moving to a shared Log from app/store/log.h. So the jobs are the odd one out, and their lines carry no level.

I'll drop the private helper and hold a Log member built on the same descriptor. The alternative the code suggests is to keep log() and add a level argument that formats the prefix locally. That would duplicate whatever the shared Log does and drift from it. A member also mirrors what FolderWatcher now holds. JobWrites keeps its logFd field, so callers and tests that point the log at a file need no change. Only its comment should say it is the log's descriptor.

Construction order matters. log_ must be declared after writes_ and initialised from writes_.logFd, not from the constructor's writes parameter, which has already been moved from. With the member declared after writes_ in the header, the initialiser list reads the moved-in copy, which is fully formed by then.

Picking levels is the real work, and I'll go by what each line means for the person's transcripts. In stop(), keeping an unsaved result for the next start is a warning, because nothing is lost. Failing to keep it, which leaves the job marked failed, is an error. In addTranscripts, a failure to add the transcripts is an error. So is a fault caught in runJobs that ends a job failed. In saveEnded, "waiting to save" and "could not save ... trying again later" are warnings, since the result is retried. In keep, storing the outcome under a new id is info, because it is expected behaviour when someone edits the transcript while its job runs. In saveRecovered, failing to read the kept results or to rewrite the file is an error. A transcript saved from the last run is info. One that could not be saved and stays in the file is a warning. The message texts themselves stay as they are, so only the prefix changes for anyone reading the log.

The changed() eventfd write stays untouched. The header loses the log declaration and gains the include. Any other place that matches on the "mivo-app: " prefix for job lines probably needs a look, since that exact prefix no longer comes from this class.

Tests should pin both text and level. The job test where the person edits the transcript should expect " info: the transcript <id> was changed or removed while its job ran; ..." ending in a newline. The busy-library tests should expect " warning: could not save the transcript <id> (" for the late save. They should expect " warning: could not save the transcript <id> before stopping (" for a result kept at stop, along with the recovery file existing. Matching from the space before the level keeps the tests independent of whatever the shared Log puts ahead of it.